When free-text upkeep finds a word already in the dictionary but with no id, it treats the word as new and adds it a second time. A broken index should not grow duplicate words. Maintenance should stop quietly at that point and leave the tables as they are.

Today the word lookup in UpdateFreeTextTables passes FirstValue through NumberOrZero. That collapses two different cases into 0: a word with no dictionary row, and a row whose FreeTextWords_ID is NULL. Both then take the branch that draws a RandomID below kMaxWordID and inserts the word. A null id is a fault of the index, so adding the word again only hides it and leaves two rows for one word. I want to keep the Variant and check it. IsNull means a faulty row, so I return. IsEmpty means no row, so the word gets 0 and the usual new-word path. Anything else goes through ToLong. I return rather than throw because this upkeep already ends quietly on errors, and it should not fail the caller's change.

A test should create a freetextwords table whose row for NORDIC has a NULL id, then index a contact named 'Nordic Trading'. It should check that nothing throws, that freetextwords still has one row, and that freetextindex is empty. It should also check that the work recordset ends up closed, which means the early return still needs a look to be sure the normal cleanup runs.